When the keys are changed in the settings, the contest window's buttons keep the accessible names they got at startup. Those names spell out each button's keys, so screen-reader users hear stale keys. The names should update as soon as the settings change.

Today the uta constructor sets the accessible names once. Command1 gets startButtonName, and each action button gets actionButtonName inside the loop that also sets icons and click handlers. Both read session_.settings.keys only at that moment. The settings host already posts settingsChangedEvent to every window after a change, and its comment says it exists for the contest's buttons. Nothing in uta listens for it, so the names go stale.

I'll move the naming into one helper, call it from the constructor, and call it again from a customEvent override when the type matches. The override still forwards to QWidget::customEvent. I'll build the helper's own button table rather than thread the constructor's. uta needs the event type, so I'll move its declaration into a shared settings_changed header that both the host and uta include. A test should change the keys, send the event, and check that every button's name shows the new keys.